The startup scenario tests no longer match the runtime. The UCM adaptor factory now also receives the Kiv configuration, so the fixture's stub factory no longer fits the expected signature. Two scenarios also now make an extra UCM call: a committed or closed session after a commit, and a closed session after a rollback. The rule table must expect that call, so the tests pin down the real startup behaviour instead of failing or missing it.

The fixture wires its collaborators through `deps`. `deps.runtime.createUcmAdaptor` is a lambda that takes an instance name and a `CurrentStatusType` callback and returns the shared `m_ucm` stub. The runtime side of the factory now also takes a `const KivConfiguration&`, so this lambda has to accept that third parameter or the fixture will not compile. The stub ignores all of its arguments anyway, so I only widen the parameter list and keep returning `m_ucm`. The nearby `createDtcService` lambda keeps its current shape.

In `kRules`, each row maps a set of start states, two flags and a set of UCM states to an expected outcome. That outcome is the SWupdateState, the records result, two booleans, a list of expected UCM calls and a count. On the runtime side, `check_InstallationStatus` now logs the retrieved installation status through `UCM::LogInstallationStatus`. I expect the UCM exchange to include the `S` step, probably the status retrieval, in two rows where the session is reported closed but the update is still in progress. The first is the commit-in-progress row with `Ucm::kCommitted` or `Ucm::kClosed`, where the expected calls go from `{C}` to `{C, S}`. The second is the rollback-in-progress row with `{Ucm::kClosed}`, where `{X}` becomes `{X, S}`. Every other field in those rows stays as it is.

I leave the neighbouring rows alone. The `kOff` rows still expect no calls, and the `kOpen` rows keep their current lists. The rows need to pin down both the order of the calls and the fact that the extra step happens only in these closed-session cases. I still need to check whether other rule rows should pick it up too.